The carrier and location result dialogs show their group counts only as a grid, with no chart. They should also draw a chart, and that chart should match the window's skin, so it looks like part of the window and not an off-theme Qt default. The chart's colours and background should come from the skin.

The skin helpers in this file already build images from SkinFolder(), for example in MakeImage, but nothing yet gives a colour a chart could draw in. The result dialogs are about to get a pie chart. TFrmCompany will call AddChart and fill Chart->ShowPie from its group table. Left to defaults, the slices would come out in Qt's palette, which has nothing to do with the skin. The skin's most telling colour is its button picture, button_normal.jpg. I reduce it to one pixel with smooth scaling, which gives an averaged colour without walking the pixels myself. If the picture is missing, I fall back to a fixed blue so the chart still draws.

The first slice gets the button colour. Later slices mix its lighter and darker shades with fixed contrasting colours: orange, red, teal, green and grey. This keeps neighbouring slices distinguishable. For the background I take the button's hue at very low saturation and high value. A grey button reports hue −1, so I substitute 210 there. The declarations, with QColor and QList includes, go in the header. The tool-versus-window comparison test then has to allow for the extra 统计图.png the window now saves.